Reading a destination object and a saved-state object in the streaming JSON reader uses the same hand-written loop in both places. The loop asks for the next member name, stops when there are none, reads the member, and then takes the closing brace, with error forwarding spelled out at every step. This copying is noisy, and a future object reader could easily get the close or the error handling wrong. I want a single shared way to walk an object's members. Both readers should keep their current behaviour, errors and messages, but their code should shrink to the per-member logic.

Right now leer_destino_objeto and leer_guardado_objeto each keep a `primero` flag and loop on siguiente_nombre. A failure is unwrapped into std::unexpected. An empty optional breaks out, after which cerrar_objeto is called and its error forwarded too. Each name goes to member-specific code: leer_miembro_de_destino for the destination, and an inline token/destino branch with a skip for anything else in the saved state. The iteration and closing logic is the same in both. Only the handling of each member differs, so the iteration belongs on LectorContinuo.

I'll add a template member on the reader, leer_miembros. It takes a callable, passes it each name, stops at the first failing Resultado<void>, and calls cerrar_objeto itself when the names run out. A template callable fits here better than a virtual visitor or std::function. The lambdas capture local state (campos, the visto flags, guardado) and stay inline. The reader already has siguiente_nombre(bool&), so the loop is a thin wrapper around it and the existing error texts don't change. I keep siguiente_nombre public because other callers may still use it. I still need to check that.

leer_destino_objeto's lambda just forwards to leer_miembro_de_destino. In leer_guardado_objeto the lambda becomes early returns. Names other than token and destino go straight to saltar_valor. A repeated key returns campo_repetido before the colon is read, as it does now. Otherwise it marks the flag as seen, reads the colon, and then stores through guardar_en. The lambda needs an explicit Resultado<void> return type, because its branches return different expressions. One edge case is that the closing brace must only be taken when siguiente_nombre reports no more names, never after a failing member. The helper returns early in that case, which matches the old early returns. An empty object still closes straight away.

Tests should cover these cases:
- an empty object closing cleanly
- unknown members being skipped
- a duplicate "token" or "destino" reporting campo_repetido
- a missing colon
- a trailing comma
- EOF mid-object, with the same messages as before
- an error inside a member leaving the '}' unconsumed